When comparison cultures are imported from another result database, rows containing a date or number that the culture editor would refuse are imported anyway. The comparison then reads them as numbers. Such cultures should be skipped, and the user should be told which ones were left out.

Today DatensaetzeUebertragen collects the Nr of every selected row and hands that list straight to data::VergleichskulturenUebertragen. Nothing checks the source values against the rules the editor applies when saving, which are in EingabeGueltig. As a result, a bad Beginn, Preis or Kosten entry passes into the target database and the comparison reads it as a number. I want one shared check that reuses EingabeGueltig rather than a second set of parsing rules. Reading the whole database with VergleichskulturZeilenLesen lets me map each row's texts into a Kultureingabe. A missing value becomes an empty box, the same as in the editor.

Several rows can share one Nr, so one bad row disqualifies the whole number, and that culture's name goes into the report. Output order follows the input order. When the source cannot be read, the check returns nullopt with the reason and the import goes ahead unfiltered. The check runs only on import, not on export. If every number is refused, the import stops after the message. A test should cover a mixed Nr with one good and one bad row, and names in order.